Several trading forms each define their own small helpers that build the same field widgets. One helper makes a read-only, non-focusable line edit. Another makes a named line edit. A third makes a flat caption button that has no focus and is not auto-default. The deduction form calls its version `shown` and builds its caption button inline. The issue, stock-in and sale forms each keep near-identical copies. These copies can drift apart, and each fix has to be repeated in every form. The forms should share one definition so the widgets behave the same everywhere.

In the deduction form, an anonymous-namespace function `shown` creates a QLineEdit with an object name, sets it read-only and sets Qt::NoFocus. It is used for edt_iseq, edt_itemno, edt_itemcname and edt_qty. The caption button lbl_item is built inline as a QPushButton and made flat, not auto-default and NoFocus. The issue, stock-in and sale forms hold their own `readOnlyEdit`, `edit` and sometimes `captionButton` helpers with the same bodies. That duplication is the real problem: if one copy changes, the others silently behave differently.

I am moving these builders into a shared forms header, kvfields.h, under a `kvforms` namespace as ReadOnlyEdit, NamedEdit and CaptionButton. Each form includes that header and drops its local copies. In the deduction form this removes `shown`, and the inline lbl_item construction becomes a CaptionButton call. The argument order (parent, name, text) follows the existing `captionButton` helpers. I prefer a shared free-function header to a base-class method on the doc form. The deduction form is a separate dialog and may not share that base, and free functions stay usable from any widget parent. The `T` text lookup stays per-form because each form reads a different rules table.

Everything must keep its existing object names, since other code or tests probably find widgets by those names. The read-only edits must still reject focus. The caption buttons must stay flat, not auto-default and NoFocus, so pressing Enter in a dialog does not trigger them. Other forms with similar local helpers still need a look. A test should build each form and check, by object name, that the read-only edits are read-only with NoFocus and that the caption buttons have flat set, autoDefault false and NoFocus.